Adding up a large selection for the status bar, or counting find matches over a big table, runs on the window's thread and freezes the window while it reads every cell. Large selections should be added up away from the window's thread: the status bar first shows a "counting" note, then the figures once they are ready. Any change to the table, or the window closing, must drop figures not yet shown, so a stale result never appears and a reading never touches a table being changed.

Today the document owns the grid, the deleted-row buffer, the title and the history. Every write goes through Apply, Undo, Redo, Replace or RenumberRows, or through UnrecordedTable for loads and tests. Nothing in the document knows that something else might be reading the grid. Once the selection figures and the match count become jobs that read cells on another thread, any of these writers could change cells or the row count under a running reader.

I don't want to add a lock around every cell access. Instead the document keeps a list of BackgroundReading pointers: a reading registers itself with AddReading for its lifetime and removes itself with RemoveReading. A private StopReadings runs first in every mutating entry point: Apply, Undo, Redo, Replace, RenumberRows and UnrecordedTable. Handing out the mutable grid counts as a change because the caller may write through it. The header only forward-declares the class, and the source file calls Stop on each entry. Stop probably sets the job's cancelled flag and waits for it, so the jobs have to check that flag often. The job makers take their range and matcher when they are made and read the cells only when the job runs, and that fits this plan. One thing still needs a look: nothing in the document guards against a reading removing itself while StopReadings is looping over the list.

The test should select more than kCellsWorthABackgroundReading cells, run posted work, and expect the counting note followed by exactly the text the synchronous path produces. It should then start a second reading, change an item name and stop it, and check that nothing arrives beyond that reading's counting note.